The real-window test for the variable table's header is too weak to catch the bug it is meant to guard. After scrolling, it only checks that some digit, sign, ellipsis or one of a few letters is drawn right of x = 20 in the band above the first row. It passes if the header vanishes but a scrolled row's value shows through there, and also if row text is drawn over the header. The test should confirm that the header, and nothing else, is drawn above the rows before and after scrolling.

A second problem is in the tree's right-click menu check. It requires every menu item to fit the whole view's height, but the popup can only be drawn inside the tree panel, which may be shorter. That check should use the height the popup actually has.

Today `textRightEdge` switches to the panel's ImGui context and builds a short list of atlas UV boxes: minus, the ellipsis, the ten digits, and 'a', 'e' and 's'. It then walks every vertex of the last frame's draw lists and keeps the largest x of any vertex that lands on a corner of one of those boxes inside the band. Owners whose name starts with "##Tooltip" are skipped. The header check after the scroll only asks whether that edge is greater than 20. That answers "is some of these characters drawn here?", not "is the header drawn here, and only the header?". A row sliding under the header would keep the check green, and so would losing most of the header as long as one stray 'e' or digit stayed.

The better question is how much text sits in the band, compared with the same band before the scroll. So I want a helper that returns two things. The first is the number of glyph corners in the band. The second is the right edge it already gives. I'll have it match against every glyph in the font instead of a hand-picked set, so any header word and any row text both count. I'll keep only glyphs marked `Visible`, because space-like glyphs have no quad and only widen the search. Each drawn glyph adds four matching vertices, so the count roughly measures how many characters are drawn. `textRightEdge` stays as a thin wrapper over the new helper, since other tests probably still call it.

While I'm in there I'll reorder the loop. The tooltip owner test moves to the draw-list level, so a tooltip list is skipped whole. The position filter runs before the atlas lookup. Scanning all glyphs for every vertex costs more than the old fifteen-entry list, so rejecting out-of-band vertices cheaply first matters.

In the table test, I'll name the band (from firstRow − 20 to firstRow − 4, across the pane) once, and count its glyph corners before the 'm' key press and scroll. A sanity check that the count is above 40 confirms the header words "Name, Type and Value" are really caught. Otherwise a zero-versus-zero comparison afterwards would prove nothing. After scrolling, the count must equal the earlier one exactly. Fewer means the header lost text, and more means row glyphs leaked into the band. The old check could not tell either case apart. Exact equality relies on the header drawing the same glyphs in both frames. It should, since the header text does not depend on scroll position. A UV corner that matches a non-glyph vertex by chance would count the same way in both frames.

The popup check is separate, but it sits in the same test. Menu items were required to fit within `view.y`, the whole window's height. The popup is clipped to the tree panel, so when the panel is shorter, that bound asks for something the panel cannot give. I'll read the panel height from `getActualSize().y` on the tree panel and bound the items by the smaller of the two values. I'll drop the view height from the failure message, because it is no longer the limit being tested.

What the tests then pin down: every menu item lies within the room the popup really has, and Esc still closes the menu. The header band holds a realistic amount of text before scrolling and the identical amount after, so the header is still drawn and nothing from the rows is drawn over it.